When a sheet is exported and the disk fills up partway, or a file-size limit cuts the write short, the writers keep going as if every byte had been written. The user ends up with a file that looks complete but is truncated, and no error. Any short write should be reported as a file error naming the path, and an older file with the same name should stay untouched, with nothing left beside it. The compound-file writer should also refuse a stream too large for its 32-bit size field rather than write a broken workbook.

Today writeCompoundFile calls out.write for the header, the stream, the padding, the directory sector, the allocation table and the DIFAT sectors, and it never checks what write returns. A short write from a full disk goes unnoticed, and the caller commits a cut file. The directory entry also casts the stored size to quint32 without any check, so a stream over that limit would record a wrong size. It only takes a ready QByteArray, so the whole stream has to sit in memory first.

I'll route every write through writeAll, which throws a FileError when the device takes fewer bytes than asked. writeFile in SheetFile then cancels the QSaveFile and rethrows with the path in the message. I'll add an overload that takes a stream size and a callback that writes the stream straight into the device, so a caller that builds the stream in batches, probably the web export, doesn't need one big buffer. The existing QByteArray overload becomes a thin wrapper around it. The padding is worked out from the declared streamSize. A debug assertion checks that the callback wrote exactly that many bytes, and it is skipped for sequential devices, whose pos() means nothing here. Before I build the Layout, I throw if the stored size (at least kMiniStreamCutoff) is above the quint32 maximum.

Tests should use a file-size limit at 0, at half and at size−1 bytes. They should check that the error is a FileError naming the path, that the older file's content is unchanged, and that no temporary file is left in the folder. This should hold for every format, and also for an export from the print window.